When the X server lives in another IPC namespace, such as a container that shares the X socket but not the IPC namespace, the game still believes the server attached its shared-memory image. The window then shows the bytes of some unrelated segment, or the first put is refused. The game should use the shared image only when the server has really attached the game's own segment. In every other case it should fall back to plain puts.

Today makeShared calls XShmAttach, syncs, and treats the attach as good if it returned nonzero and the error handler caught nothing. Then it marks the segment for removal. In another IPC namespace the same shmid names a different segment, or none at all, so the server can answer success while holding the wrong memory. The server's answer is therefore not enough evidence. I would rather check our own side: after the sync, shmctl IPC_STAT on our id should report shm_nattch of at least 2, meaning our attach plus the server's. If the server mapped something else, the count stays at ours alone. This needs no protocol round trip beyond the existing XSync, and no probe put that might paint the window.

When the server reports success but the count is short, the server holds a foreign segment. I send XShmDetach and sync again, still under noteAttachError so that an error from the detach is caught too. Then I fall into the existing failure path: destroy the image, shmdt, clear the segment, and use plain images. The IPC_RMID must still come after the check, because the count has to be read while the id is live. The header comment should mention this case. A test should run Xvfb in its own IPC namespace, with a pre-made segment at id 0, and check with a put counter that the game makes no shared puts and still shows the right picture.